The end-to-end test harness can only start the program with fixed redirections: stdin from /dev/null, and stdout and stderr into files. That leaves whole classes of behaviour untestable. We cannot run it under shell limits or traps such as a small memory cap, with a standard stream closed or redirected some other way, or with the output page made read-only or writable for everyone. We also cannot check whether a run leaves stray temporary pages behind, or start several runs from one case at once. Tests need these controls so that they can check how the program behaves when its environment is hostile.

Today `run_with` takes only a prefix, which `run_unprivileged` uses for setpriv. It builds one command line: cd into the work directory, then the runner and program with `</dev/null >stdout 2>stderr`, then `echo $? >status`. The three capture files sit at fixed names under `root_`. Two runs of the same case happening together would therefore overwrite each other's output and status. The program path and the "is there a runner" check are read inline from the environment, so other test code cannot ask the same questions.

I will widen `run_with` to take a `setup` string and a `streams` string, both defaulting to empty. The existing `run()` and `run_unprivileged` callers keep working unchanged. The setup text goes before the program inside a parenthesised subshell, so that a `ulimit -v` or a `trap` applies only to that program and not to the outer shell, which still has to write the status file. When `streams` is given it replaces the usual redirections completely. That lets a test close fd 1 or point stderr somewhere odd. A stream that is left unredirected or closed then reads back empty, because the capture file never gets written and `read_file` falls back to "". The public entry point is `run_in_shell(setup, streams)`, which passes an empty prefix. I considered exposing the prefix, but the only prefix in use is setpriv, and mixing it with arbitrary setup seems unnecessary.

For the capture files I will add a function-local `static std::atomic<int>` counter and append its value to "stdout.", "stderr." and "status.". A per-case counter would not be enough if tests ever share a root. A process-wide atomic is cheap and stays correct when runs are launched from threads. The subshell also shapes the exit status: `$?` after `( ... )` is the subshell's status, and a signal-killed program should still report 128+n.

Parsing the status needs care. If setup makes the shell itself misbehave, the status file could be empty or odd, and `std::stoi` would then throw out of the test. I will switch to `std::strtol`, which quietly gives 0 on junk. That is not ideal, but a test failure on content is easier to read than an uncaught exception. The missing-file case still yields -1 through `value_or`.

Besides that, I am adding `make_read_only` and `make_writable`, which replace the permissions of a file in the work directory. The writable variant opens write to group and others too, in line with `run_unprivileged`. `temporary_files` counts entries whose name starts with "results.html.tmp", so tests can check that a failed write leaves no temporary page behind. I am also pulling out `test_program_path()` and `program_has_runner()` as free functions declared in the header. Under a runner like Wine, shell limits, signals and descriptors do not carry over as they would to a native binary, so tests using `run_in_shell` will probably need to skip on `program_has_runner()`. `run_unprivileged` switches to the helper as well. The header has to declare all of these, and `<atomic>` gets included.

Tests should pin down several things. With a memory limit in setup, the program fails cleanly and leaves no `results.html.tmp*`. Closing stdout gives an empty console and the exit status we expect. A read-only `results.html` is reported rather than silently kept. Two concurrent runs in one case each read back their own console and status.